Today INVITE only works for a target this node already knows: a local user, or another node's member it has learned of through shared channels. A user connected to another node who sits in no channel is answered with 401 No such nick, even though that user exists on the network and could be invited. INVITE should reach such users too. In that case the answer comes back from the user's own node, so a real invitee is invited and told, and a nick that is truly unknown anywhere still yields 401.

handleInvite first checks knownUser(target). If that fails, it replies 401 right away, before it even looks up the channel. A user on another node who shares no channel with anyone here never shows up in the member table, so this test rules them out at the start. The flow after that covers a local invitee through deliverInvite and a known remote one through a notice sent with "target channel" text. Neither path runs for a user this node can only find by asking.

The new node_queries module already offers a way to ask another node. WHOIS uses it through askWhoisElsewhere, and the question is handled on arrival in sendToNick via takeNodeQuery. I'll use the same approach for INVITE. The 401 only goes out now when the target is unknown and canAskAbout(target) is also false. Every other check still runs before anything is sent: the 461 for missing parameters, the refuseNonMember check for an existing channel, the 443 for already on the channel, and the 482 for not an operator. For that to work, roomSlot and exists have to be computed earlier, before the unknown-user test, and `held` has to be worked out before the branch so the asking node sends the channel name as the invitee will see it. When the target is unknown, the function returns through askInviteElsewhere(slot, target, held) and does not send 341 itself. The 341 or 401 probably comes with the answer, or through questionUndelivered when the question cannot be delivered. The other choice, refusing outright as we do now, is exactly the gap we are closing.

On the answering node, the query handler has to call deliverInvite. That function currently sits in this file's anonymous namespace, so I'll move it out and declare it in the header along with a comment on what it does. Its body stays the same: it skips an unregistered or missing slot, records the invite with inviteHere, and sends FMT_INVITE.

Tests should check four cases. First, an INVITE for a channel-less user on another node reaches that user and the inviter still gets 341. Second, an unknown nick still gets 401 when the question is undeliverable. Third, 482 and 443 still come before any question is sent. Fourth, the relayed channel name uses the room's stored case. The test reset also has to clear pending node queries between tests.